Startup wiring is scattered. The windowed app builds its own HostController and a self-test view tied to the global WebRTC guard. The headless mode (`mirohost --headless`) builds a separate controller, update schedule, control server and profile lock inside the headless host file. HostController itself quietly attaches the global guard whenever it is constructed. So every controller, including one built in a test, depends on that singleton, and the two modes can drift apart. The wanted outcome is that whoever starts the program builds the controller and its services and hands them in. A bare controller should have no guard unless one is given.

Right now the headless host file does two jobs. It holds HeadlessView, which turns model changes into printed lines. It also holds runHeadless, which is a whole program. runHeadless sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QGuiApplication, and takes the ProfileLock, writing "cannot start: …" to stderr and returning 1 if the lock is refused. It then builds a HostController on Clock::system(), the update service, the view and the ControlServer. It also handles the termination request with an 8000 ms fallback exit, goes online at once, and starts the updates and the stale-marker check on the next loop turn. The windowed side mirrors part of this. MirohostApp has a constructor that makes its own HostController and a GuardSelfTestView over WebRtcGuard::instance(). Separately, the HostController constructor always sets its self-test hooks to SelfTestHooks::webRtcGuard(), which reaches the singleton.

The root problem is that construction lives in the leaves. Each mode decides for itself which controller, guard and services exist. Because the controller grabs the guard singleton on its own, a test has to override the hooks to avoid it. I want one composition point that owns the guard, the controller and the services. The windowed shell and the headless view should only receive them.

There is a smaller alternative: leave runHeadless where it is and only stop the controller from defaulting to the singleton. That would still leave two places assembling the same services, so I will move the whole startup out. The headless host file keeps just HeadlessView, its helpers and adminName, and the includes it no longer needs go away. The runHeadless declaration leaves the header. MirohostApp keeps only the constructor that takes a HostController and a UiEnv, and loses m_ownController and m_selfTest. SelfTestHooks becomes something built from a guard reference handed in, instead of a factory that names the singleton. The lambdas capture a pointer to that guard.

Edge cases to carry over faithfully wherever the startup now lives:
- The offscreen platform default is applied only when QT_QPA_PLATFORM is unset or empty.
- A refused profile lock and a failed control.listen() both flush the log and return 1.
- The stopping flag makes a second termination request a no-op.
- The timer ends the program with 0 even if shutDown never finishes.
- "stopped" is printed and the log flushed after exec returns.

The guard passed by reference must outlive the controller and its hooks. Since the pointer is captured raw, the owner has to be constructed before the controller and destroyed after it.

Other things that need a look before I finish:
- Every caller of the removed MirohostApp constructor and of runHeadless, probably the program's entry point, has to build the controller and install the guard's hooks explicitly.
- That caller must also keep doing what the singleton path used to do implicitly.
- The header comments on MirohostApp and setSelfTestHooks should say that the controller and services are handed in, and that without hooks every phone may connect.
- Any remaining uses of SelfTestHooks::webRtcGuard() must move to the guard-taking form.

Tests should pin down three things. A HostController built with no self-test hooks lets a phone connect and never touches the global guard. Hooks built from a specific guard route setBaseUrl, runCheck, gate, markPcStart and clearPcMarker to that guard and not to the instance. MirohostApp built from a supplied controller and UiEnv behaves as before. If feasible, an end-to-end check of headless mode should confirm that a termination request still exits with 0, and that a second instance still refuses to start with exit code 1.